The view class has a large, flat block of camera members on its own public surface: pose, field of view, orthogonal projection, sphere fitting, panning and zooming. That makes the class hard to read and hard to change. The camera state and behaviour should live in their own part of the view. Every caller, including this drawing benchmark, should still build and behave exactly as it does now.

Today the benchmark's DrawFrames fits the scene by calling view.ViewSphere directly, with radius 3.0 for FoldingNets and 1.0 otherwise. Inside the timed loop it calls view.RotateCamera(up, 1) on every frame unless the scene is FlatNet. Those member functions are going away from the view's public interface. The camera methods are moving into a separate camera component, and the view exposes it through Camera() in const and non-const forms. Once that happens, this file no longer compiles.

The fix here is only to route both calls through view.Camera(). The arguments, the FlatNet branch that uses Mapping2D, and the per-frame rotation stay exactly as they are, so the frame counts and fps counter stay comparable. I'm not adding forwarding wrappers on the view, because those would leave the wide interface in place.

The pane tests, the kept-faces tests and the poly view drawing code need the same rewrite. Any remaining callers probably need a search. The existing tests that compare saved cameras are what pin down that the behaviour has not changed.